When the prompts object asks the user to choose a font, it builds a fresh font name dialog for every question instead of using the one the main form already creates in InitHelp. Font questions should go through that single shared main-form dialog, so every font prompt behaves the same.

Today TQRYMainForm::InitHelp creates m_fontNameDialog from *m_prompts and this, but the prompts never learn about it. So TGuiPrompts::ChooseFont probably creates its own dialog each time it asks. That throws away the form's instance and any state it keeps between uses. The slider dialog already follows a pattern for this: the form sets it on TGuiPrompts, which holds it in a QPointer and creates one itself only when none is set. I'll do the same for the font dialog, with a setter and a QPointer<TFontNameDialog> member, so a deleted dialog reads as null and the fallback still works.

m_prompts is typed as the base TPrompts, so I hand the dialog over only after a dynamic_cast to TGuiPrompts succeeds. Other prompt implementations stay untouched. ChooseFont itself still has to be changed to use m_fontDialog when it is set. A test should check that the set dialog is the one used, and that a fresh dialog is made when none is set or after it has been destroyed.